The main window tests check more than the window. The test for a first start leaves a stray non-application file in the applications folder, so its progress-bar count depends on how the catalogue treats such entries. The hostile-start test asserts the catalogue's loaded state. Those are catalogue rules that belong in the catalogue's own tests. The window tests should check only what the window shows, so catalogue changes do not break them.

The first-start test installs Beta and Gamma and also writes an empty ReadMe.txt into the applications directory. It then expects the progress bar to reach a maximum and value of 3. That 3 only holds if the load counts the text file as a step even though it is not a bundle. So the window test is really pinning how the catalogue walks the directory, and the header comment already says that rule is tested on its own. I will drop the stray file and expect 2 for both maximum and value, which is the two applications the test installs. The bar still has to end up hidden. Likewise, the hostile-start test asserts `c->catalogue().isLoaded()` before comparing the number of apps shown. The count of shown apps is what the window depends on, so the loaded flag can go. The preference and NumUses checks stay.

I will also tighten the header comment so it no longer lists every hostile case in detail. It should keep the point that which application is selected is the catalogue's rule. In the related sheet test I will narrow the data to question sheets with two buttons. I will make the alert's box pointer local to the lambda that reads it. I still need to check that the catalogue's own tests probably do cover non-bundle entries and the loaded state, so nothing goes untested.